Today the mouse wheel does nothing over the knobs in the panel windows. Only dragging changes a knob, and a small exact adjustment that way is awkward. Each wheel notch over a knob should move it by its smallest step, take effect at once and be kept. Knob-like displays and buttons that step through presets or switch things should stay unaffected.

Right now PanelWindow only reacts to press, move and release on a KnobPicture, through Potard_MouseDown, Potard_MouseMove and Potard_MouseUp. The wheel reaches nothing. I want each notch to be one step, and one pixel of drag is already a knob's smallest step. So instead of writing a separate value path, I'll replay a tiny drag: a left-button press at the origin, a move of as many pixels as there are notches along x, then a release. That way the same preview and commit happen as for a real drag, and afterPress and afterRelease keep the window's surroundings consistent. The wheel has to do nothing while a real drag is in progress or when no mixer is attached.

Some indices in subclasses are not turning controls. Reglage, for example, has channel knobs that switch or step through presets. So I'll add a virtual turnsWithWheel that defaults to true, and Reglage will override it with its own test. The knob widget also has to emit a wheelTurned signal, and addKnob has to connect it. A test should check that one notch moves a knob one step and commits it, and that a wheel turn during a drag is ignored.